When the terminal refuses a card refund for good, the cashier can settle the refund another way, for example through the bank. Today nothing records that refund in the card operations statistics, so the card operations file shows the sale with no matching refund. A refund the cashier confirms as made should be written the way each connector writes its own. For Dualbridge that is a return row pointing at its sale. For Microbridge it is an approved "Return" row. If the terminal has already written that refund since it was sent, nothing is written again, so it is never counted twice.

The statistics class already has a ReturnPay for Dualbridge. It finds the sale by reference number, auth code and amount, clears the PayID, negates the amount and inserts the row. A Microbridge refund is different: it is its own row, with payments_id "Return", oper code 10 and a positive amount. Nothing writes either shape when the cashier, rather than the terminal, settles a refund. This is now needed because the refused-refund window lets the cashier answer that the refund was made another way.

I'll add RefundSettled, which takes the original reference number, the auth code, the amount and a "since" time. It branches on the connector type, with pos type 1 meaning Dualbridge. Dualbridge goes through ReturnPay with oper code 29, so the row gets cancel_id pointing at the sale and the amount negated. Microbridge inserts a "Return" row with response code "00" and oper code 10. Reusing ReturnPay keeps the Dualbridge row identical to one the terminal would write. A separate insert for Dualbridge would not match the sale lookup. Both rows get status 1 and the response text "Возврат подтвержден кассиром", so they stand out as cashier-confirmed.

The duplicate guard matters. The terminal may have written the refund itself after a refusal that was not really final. So before writing, I count rows with the same pos type, the matching oper code and signed amount, and date_in_term at or after the given time. If there is one, I log a warning and return true. A failed select returns false with the error logged. The time bound means an older refund of the same amount does not block a new one.

The test should check several things. The Dualbridge refund row comes right after its sale, with cancel_id 1, the same reference and auth code, a negative amount, status 1 and the cashier text. Calling again with the same time writes nothing. After moving date_in_term back and passing a later time, a second refund row is written. For pos type 2 with a set pos ID, the row is "Return" with oper code 10, a positive amount and that pos ID. A repeat call for it stays at one row.